The About box (the startup window in its About role) does not work properly in other languages. Its version line, "Version 3.10 December 2010", is built straight from the core's version string and never passes through translation, so the month stays in English under French, Spanish or German. Its OK button is sized for the English word, so Spanish "Aceptar" gets cut to "Acepta". Translated users should see the whole version line in their language, including the month. They should also see the whole caption on OK, still inside the box and lined up as before.

Right now m_version is made with QString::fromLatin1 from kVersion, so lupdate never sees the text and tr() is never applied to it. The OK button's geometry is fixed in layOut(). Its left edge is 4200 twips scaled by d.fx, and its size is 735 by 495 twips scaled by d.f, whatever the caption is. That is enough for "OK" but too narrow for a longer translation.

For the version I want a literal that lupdate can collect. So I'll write it out with QT_TRANSLATE_NOOP in the "kz::ui::StartupWindow" context and pass it through tr(). The risk is that this copy drifts from the core's kVersion. A static_assert comparing it with kVersion as a string_view turns any future version bump into a build error instead of a silent mismatch. I can't just wrap kVersion in tr() at runtime, because lupdate only picks up literals.

For OK, I'll keep the design width as the minimum. When the caption's horizontalAdvance plus a 16-pixel margin is larger, I'll use that instead. Widening to the right could run past the box edge, so I'll pin the right edge at 4200·fx plus 735·f and grow the button to the left, under the title's right edge. The font has to be set before the button is measured, so setFont moves above setGeometry. The height and vertical placement stay as they are.

The test should install each of en, fr, es and de. For each one it should check three things: the whole caption fits on OK with some slack, OK's geometry stays inside the window rect, and some label shows the translated version line, for example "Versión 3.10 diciembre de 2010". The .ts files also need the new version entry translated, which is probably a separate task.